The single-instance guard can still end up with two running copies for one user. In a shared /tmp, another user who takes or frees the socket or lock name changes where later launches look, so a launch can miss the instance already running. A launch with a very long command line is dropped by the running instance and then starts a copy of its own. A launch facing an instance that reads nothing can hang. Also, "guard off" looks like a normal role, so callers cannot tell it apart. Every launch of one user should find the same instance, and when the guard cannot work, the launch should say why and name the owner.

Today the constructor lstat's the socket and lock names in the chosen folder. If either belongs to another user, it appends our uid to the stem and stores a one-line note in set_aside_. That choice is made fresh on every launch, and it depends on what someone else holds at that moment. If the other user frees the plain name after our first instance settled on the suffixed one, the next launch uses the plain name, finds nothing there, and becomes a second primary. Any name another user can take or give back decides where we look, so a per-name fallback cannot hold.

Instead I want every name in a folder where nobody else can create, take or swap entries. I stat the folder once. If we own it and it has no group or other write bits, the names go straight in. If a non-root other user owns it, or it is group- or world-writable without the sticky bit, the guard is unusable and I record why, naming the owner through a getpwuid_r lookup so the user sees "user NAME (uid N)". Otherwise it is a sticky shared folder like /tmp. There I use one folder of our own, "{stem}_{uid}", which gives each user a single fixed place. start makes it with mode 0700, opens it with O_NOFOLLOW|O_DIRECTORY, checks the owner with fstat, and sets the mode back to 0700 if it was opened up by hand. notify_running only opens and checks it, without making anything. Because of the sticky bit, once we own that folder nobody else can move it, so its path is as good as a descriptor after the check.

The Role::Standalone plus out-parameter style hides the guard being off. I change start to return Expected<Role, std::string>, with the reason in the error. The fixed note moves into the error, and the note callback is set up first so reach_running can use it. The entry point has to print "single instance is off: ..." and go on as the only instance. Tests need a small helper that turns the Expected into comparable text.

Delivery has two holes. First, read_available drops any connection past message_limit_, so the sender's send fails. The sender then treats that as Refused, and the launch carries on as a new instance. Second, send and connect have no timeout. So I count every byte received and keep data only while the count is within the limit. Past the limit I free the buffer and keep reading, so the sender's writes finish. The callback then gets an empty InstanceMessage, which still counts as a launch. Only past 32 MiB, well above what Linux allows for arguments plus environment even after UTF-8 replacement triples it, is the connection dropped. On the sending side I set SO_SNDTIMEO to the message deadline. I also encode the message before connecting, so the instance's deadline is not spent on our encoding. After the peer check passes, a failed send becomes a new Reach::Undelivered. It writes a note and is treated as Secondary, and so is EAGAIN from a full listen queue, since only our user can be listening on our socket. notify_running returns true for Undelivered as well.

Edge cases: the folder does not exist or is not a directory (report it); the own folder is a symlink or a file (ELOOP/ENOTDIR gives "is not a folder"); it belongs to someone else (name them); a message that lands exactly at the limit is still kept and decoded.

Tests should pin these down. A sticky tmp gets the per-user subfolder, and the fixtures need that sticky bit set. A path that is not a socket gives an error containing that path. An oversized message still reaches the callback as an empty message while the sender is Secondary. A stalled instance leaves the launch Secondary, with a note, within the deadline. A foreign-owned folder gives an error naming the owner.